When the set-labelling reader (RDHSE) meets labelling on a file that contradicts itself or the array's sizes, it treats this as a bug in the program. It issues an internal-error notice with messages such as "E-ACDIM problem", "E-Size problem" or "E-TPSTEL problem". A user with a damaged or foreign file is then pointed at the software rather than at the file. These faults in what the file holds should instead be reported as a damaged array, naming the array's header and the file. Genuine caller mistakes should keep the internal-error notice.

RDHSE reads the set information record, then walks the argument codes in two phases: a counting phase (phase_t) and a storing phase. Every inconsistency goes through fail_internal, whatever its cause. In read_set_information, an acdim or neltrd outside zero to the smaller of ddset and kMaxArgs comes straight from the record. In the loop, a negative dimension, a "k" list whose size differs from dims[i-1], and a running position p that no longer fits in four bytes all come from the file as well. None of these is the caller's doing, yet the user sees the internal-error notice.

The other group is caller mistakes, and those should keep fail_internal. In the storing phase, p != tpstel means the caller changed TPSTEL between the phases. The "E-DDSET problem" check, as the test cases suggest, is about what the caller passes. An unknown code in the storing phase also stays internal, because the counting phase would already have refused any code the file holds. So I refuse an unknown code only while phase_t is true, as damage, and keep the existing "E-Unexpected RDELST" message for the path that should be unreachable.

The report needs the header, but RDHSE only knows the unit. The header-array support code is gaining note_header_found/header_found, which record the header last found on each unit, and fail_damaged, which says the array at that header is damaged, names the file, and sets "E-UNEXPECTED SIZE OF DATA". I add a small local helper, damaged(unit, err), that combines these under kName, so every file-fault site in RDHSE's loop stays a one-line return. The other option was to thread the header through RDHSE's signature and all its callers. That is more churn than looking the header up by unit. If no header has been found on the unit yet, header_found returns a blank, which is acceptable.

The overflow guards need care. In the storing phase, p >= INT_MAX before taking p + 1 as a start position is also a size the file implies, so it becomes damage. The same goes for p > INT_MAX when TPSTEL is set in phase_t. Separately, the room check for read element names now uses room_for_input instead of INCPAR, because lacking room there is the input's size, not a too-small declared parameter. GRVDEB in another file gets the same treatment.

The test table should be split with a notice flag. Unknown code, eight arguments, eight "e" names, same set with other sizes, list shorter than its dimension, and a new case with two 2000000000 dimensions that overflow four-byte positions should all produce kDamaged with no notice. "six entries" and "more names expected" should keep their messages along with the internal notice. The test should call note_header_found for the unit first, so the report names "AB12", and it should check the shown output for the header and the file.